The sequencer tests set up the same fixture by hand in more than one place. Each builds an AVAudioEngine, attaches a recording instrument, connects it to the main mixer in 44.1 kHz stereo, and creates an AVAudioSequencer on that engine. The copies are identical, so any change to the setup has to be made in each one, and a new test has to copy the block again. I want that setup written once and shared, with each test still working on the same engine, instrument, format and sequencer it has today. No test behaviour should change.

Right now OfflineRenderHandsEventsToTheUnitAtTheirFrames and every pass of the stopEarly loop in EveryNoteStruckEnds each declare a local engine from AVAudioEngine::make(), a RecordingInstrument, a standard 44100 Hz two-channel format, and a sequencer built from the engine. They also attach instrument.node and connect it to mainMixerNode() with that format. That is six lines copied word for word. The tests then read these objects by the names engine, instrument, format and sequencer. They call things like sequencer.load, engine->enableManualRenderingMode and engine->start, and they use instrument.received.

I plan to add a small struct in the anonymous namespace. It holds those four members, declared in that order, and does the attach and connect in its constructor. The order matters. Members are initialised in declaration order, so the engine, instrument and format already exist when the constructor body runs. The sequencer is built from the engine, so the engine has to be declared before it. I could use a gtest fixture class, but EveryNoteStruckEnds builds a fresh setup on every loop pass, and a fixture only gives one per test. A plain struct that each test creates locally covers both cases.

To keep the test bodies as they are, I bind the members with a structured binding by reference. That keeps the names engine, instrument, format and sequencer. engine is still a shared_ptr, so engine-> keeps working, and format stays const. The struct has no base classes and only public members, so the binding is allowed. The two tests should keep passing as before, since the objects and the wiring do not change. A test that is rewritten but still passes shows that nothing moved. I still need to check whether any other test in the file repeats this setup and should use the struct too.